The page-count check behind printing from the output window works apart from the rest of the print checks. It has its own question text and its own path to the user. The checks should be asked in one place, so that the print window, the output window and the command line agree on when to ask and what a refusal means.

Today TAusgabe::PagesAgreed builds a question with ManyPagesQuestion from the print checks. That returns an empty string when the page count is at or under ManyPagesLimit. PagesAgreed then confirms through the services' Messages. Meanwhile the paint path in Render is being reworked around a consent object. MakePrint asks about large prints and many pages through IPrintConsent, and AgreePages holds the page-count rule there. ManyPagesQuestion goes away, so this caller has to move onto AgreePages with an AskingConsent, which confirms with the same wording as before.

That keeps the limit and the question text in one place instead of copying them into this window. One edge case: AgreePages turns a user error from PageCountOf into EPrintRefused at the Pages step. The surrounding print and export code probably needs a look to be sure it reports that exception as it did the old user error. A test should pin down that pages at the limit pass without asking, that one page over asks, and that a refusal returns false.